DutMeasurer::execute has grown into one long function. It reads the raw reflections, checks that the fixture models exist and fit, works out the side, and then runs two near-identical correction loops for thru and reflect set-ups. All of that sits in one body with a lambda and many early exits, which makes it hard to review or change safely. I want it broken into readable steps, as the transmission measurer's loop is being broken up. Behaviour must not change: the same error texts, the same status and progress handling on every failure, and the same cancel points.

Today execute resets the measurer and checks the grid and the attached ports. It then loops over the n ports, reading S(v,v) at each analyser port into SParametersOnePortVNA objects in m_rawData, and reports a read failure before calling fail(progress). After an interrupt check and the "Calculating" step, it fetches the connection's processes and the reader's traces and requires both to have size n. It resolves the side through ConnectionTransmisson::sideOf and checks reference impedances. Finally it either loops over TransmissionProcess objects calling calculateDUT with the DUT on one side and an empty model on the other, or loops over ReflectProcess objects, or fails. A local lambda dutOf builds each one-port DUT model from the grid and trace k.

I'll split this along the lines the code already has. The raw-data read becomes its own member that fills m_rawData and returns false after reporting. The whole correction phase goes into one member covering the size check, side lookup, impedance check and dispatch. The two loops become separate thru and reflect members. The lambda only captures the grid and the traces, so I'll make it a free function in the anonymous namespace next to ownerOf, taking the grid and one trace. Both loops can then use it without capturing anything. I considered keeping one generic loop templated on the process type, but the thru loop's call depends on the side and it links a different port, so two short functions read more plainly than a template with a callback.

The part that needs care is who calls fail. In the read step I keep the original order: the reader reports the failure, returns false, and execute calls fail(progress). The correction helpers are different. Inside the loops, fail has to run while the ProcessLink for that process is still alive, so that the notices the process emits follow the failed status. So the helpers call fail themselves, and execute must return false without calling it a second time. I'll note in the comments that every failure has already failed the run on return. The sibling measurePair in the transmission measurer follows the same contract.

Some things stay exactly where they are. The interrupt check between the reads and "Calculating" stays in execute. So do the final interrupt check after the last correction and everything after it. takeInterrupt is still checked at the top of each loop iteration. The error text about measuring the fixtures first moves unchanged. A connection that is neither transmission nor reflect still just fails. A missing side from sideOf still fails silently as before.

The header needs the four private declarations. It also needs <memory>, because the loop helpers take a vector of std::shared_ptr<Algorithms::IProcessMethod>. That is probably what ConnectionBase::ProcessPointer stands for, since the vector from processes() is passed straight in, but I should confirm the alias so the call compiles without a copy. Otherwise I'll spell the parameter with the alias.

Tests should pin down that behaviour is identical. A failed read should leave status Failed, cancel the progress and emit the read-failure text once. A wrong process count should give the "measure the fixtures first" error. A calculateDUT failure on either side of a thru, and on a reflect, should fail while the notices still carry the DUT-correction origin for the right port. An interrupt raised mid-loop or after the last correction should fail the run. And a successful run on each side should still correct only that side's model of the thru.